Starting a quest level with a number past the last one, or below the first, currently goes ahead: the game sets up a level of five gems per number even though no such level exists, and the save could never hold it. Such a request should be refused, leave the quest unchanged, and let the caller know it failed.

Today CLevelLoader::StartLevel takes any number, writes it into the quest's level, resets the balance for it, promotes the stats and starts the board. For a number with no level file, the goal falls back to five gems per level, which is why starting level 47 gives 235. A level past CQuestSave::kLastLevel has nothing to play, and a record of it could never be read back, so the quest would be left in a state it cannot return to. I will check the range before touching anything: a number below 1 or above kLastLevel logs an error line and returns false. The function becomes bool so callers can react. Both existing exits, the non-zero gameType branch and the normal end, return true. The header comment needs to describe the false case, and callers probably need a look to see whether they should handle the result.

Clamping the number to the last level would hide the bad request, so refusing it is better. The test should start kLastLevel + 1, expect false, and confirm that nothing moved: the quest stays on level 1 and the gem goal stays at 5. The old check on 235 gems for level 47 goes away.